Startup feels slower than it should. The splash window seems to appear late, and the reader's first page is slow to draw once the splash goes away. Startup should be quicker without changing what the user sees. The splash picture must be in place, at its own size of 1680 × 2316 twips, from the moment the splash shows. The splash must still stay up for its two seconds. The reader must not open any earlier than it does today, and its first page should come up without a stall. The startup test needs to guard all of this.

At the moment the startup test checks the splash labels and the gradient colours. It then waits up to 10000 ms for `Module1::splashDone` and requires at least 1900 ms to have passed. That only tells me when the splash reports it is done. It says nothing about when the reader window actually appears, and nothing about whether the splash picture exists or what size it is. I'm changing the splash so the picture box gets its size up front and draws the picture only in `showEvent`. I'm also adding preparation work for the reader before it shows. Both changes could break things in ways the current test would not catch.

To record the real moment the reader appears, I'll install an event filter on `qApp`. It watches for `QEvent::Show` on a `Form1` and notes `clock.elapsed()` only the first time, so later shows are ignored. The filter is created right after the clock starts and before `Module1::Main`, so it cannot miss an early show. It removes itself in its destructor and always returns false, so it never swallows the event. Subclassing the reader isn't an option, because Module1 creates it. Polling visibility afterwards would give me a state, not a time. A filter is the simplest honest probe.

The splash timing should be two seconds counted from the end of the Load handler, followed by the 50 ms pause. That makes 2050 ms from the clock start a firm lower bound on the reader's show time. I'll keep the existing 1900 ms check on `splashDone` as it is.

For the picture, I'll assert that `Picture1->hasPicture()` is true once the splash is up. That proves the lazy draw in `showEvent` ran. I'll also compare the widget size against 1680/15 by 2316/15 pixels, which assumes 15 twips per pixel in the test environment and probably matches what `twips::toPixelsX/Y` gives there. Finally, `pictureSize()` must equal the widget size. Autosizing is gone, so a mismatch between the drawn picture and the pre-set box would otherwise slip through unnoticed.